Several air action handlers in the party member code repeat the same opening. A landing drops the queued commands and ends the tick, the motion advances, and sometimes a vertical speed is pinned while the motion is still running. The copies differ only in that speed, and a kind class has its own copies too. One shared step is wanted, usable by kind classes, so the handlers cannot drift apart.

ActionHoverStep, ActionAirFallEnd and ActionAirComboStep each check OnLanded and call ResetCommands, then call model_->AdvanceAnimation(false, 1.0f). While that returns true they leave. The hover step also sets vertical speed 0, and the fall end and combo step leave it alone. TPartyMemberKind11's AirTap does the same with -0.01f, and its ActionAirHold does it with 0. I'll make one protected helper that takes an optional vertical speed, defaulting to none. It returns true only when the character has not landed and the animation is finished. On a landing it resets the commands and returns false. While the motion runs it applies the speed if one is given and returns false. An optional argument is better than a plain float sentinel because "leave the speed alone" and "set it to 0" must stay distinct.

To be usable from kind classes, the helper, StartFromTable and PendingState have to sit in the protected section of the header, which needs <optional>. The rest of the member's internals go into a private section. The fall end and combo step must still run their drift MoveByInput before the helper, in the same order as now. Tests should check four things. A landing mid-motion resets the commands and starts nothing. The speed is set only while the animation is still running and only when a value is given. The fall end and combo step never touch the speed. The pending command is read only once the motion is over.